Command texts for a database server go out as raw text, with each procedure argument spliced into the SQL. We want a call such as "Reports..sp_X 'a', 'O''Brien'" or "REPORTS.dbo.sp_X ..." sent as an EXEC with its arguments as bound values, so an argument is never read as SQL. Other text the server accepts should pass through unchanged. The owner in "Db.dbo.Proc" must be kept. '' must arrive as empty text, not NULL, so the procedures' checks refuse it. A truncated name like "Reports" must be refused, not crash.

The parser in parseCall already understands both "Db..Proc" and "Db.dbo.Proc". In the second form it reads the owner with readIdent only to check that it is not empty, then throws it away, so nothing can rebuild the full name. It also calls text.at(i) without checking i against text.size(). A text that ends right after the database name, like "Reports", reaches past the end instead of being refused. A quoted argument written as '' probably leaves value as a null QString. A driver would then likely bind it as NULL rather than as an empty string, and the procedures' checks would not see it as typed.

I'll keep the owner in a new field on ProcedureCall and guard the dot test with i < text.size(). After the closing quote, I'll turn a null value into an empty string. To build the server statement I reuse parseCommandText rather than write a second parser. If it yields a ProcedureCall, I emit "EXEC database.owner.procedure" with one "?" per argument and return the arguments as values. An empty owner gives the "Db..Proc" form back. A text that fails to parse, or that is a plain query, goes back unchanged with no values, because a server takes more shapes of text than the embedded backend.

Tests should pin down the quote doubling, SQL inside an argument staying a value, a call with no arguments, the start-up query and an UPDATE passing through, and that no bound value is null. The refusal list gains the truncated names. The embedded procedures should refuse empty arguments and change nothing.